When switching to a document that fails to open, the editor still allows Analyse Again, Check Sentence and Save. Analyse Again then runs on whatever working file is left from the previous document. That pulls the other document's segments into the failed one's results. These commands should do nothing, and be disabled, until a document is actually open.

Today CheckSentence, AnalyseAgain and the enabling of Save, AnalyseAgain and CheckSentence in UpdateActions all check only viewOpened_. SwitchTo already notices the failure: it clears the proposal flag and shows "The document could not be opened". But nothing remembers that state afterwards, so the view stays "opened" and the commands stay live. AnalyseAgain calls Save and then PLWFile in engine mode, and with no document that run reads the stale working file. I'll add a documentOpen_ member to MainFrame, defaulting to true, and set it from ok in SwitchTo. Then I'll guard both handlers and the enabling with it. Checking viewOpened_ alone can't work, because the view exists even when the open fails.

The guard belongs in the handlers too, not only in setEnabled, because a trigger can still reach the slot. The existing test triggers Save directly. In the failed-open test I'll also trigger AnalyseAgain, then assert that second.seg keeps its segmented text and that second.res still holds the expected finding line and summary.